The restore help text shows the change format as "CURRENT -> SAVED". The restore output itself probably prints an arrow character, so the two should match. Make `orvan-cli restore --help` show the real arrow, encoded correctly in the output, so users can match the text against what they see.

Today RestoreUsage is a plain char array. It describes each differing setting as REGISTER, tab, GROUP: CAPTION, tab, then CURRENT -> SAVED. The --help branch of RunRestoreCommand writes that array straight to io.out. I think the diff lines restore prints use a real arrow character, so the help would then describe a format that differs from the real output. If so, anyone copying the help text into a grep or script gets a mismatch.

I'll put the arrow into the string as a \u2192 escape, which keeps the source file ASCII. The compiler emits it as UTF-8 bytes in an ordinary narrow literal, assuming the execution charset is UTF-8. That needs checking on every build toolchain. To keep the source line as short as the other lines, I'll split that line into two adjacent literals. The other change is at the output side. Streaming a raw const char* into io.out would let Qt read the bytes with its own default codec. Wrapping the text in QString::fromUtf8 states the encoding, so the arrow is decoded correctly before it reaches the stream. If io.out is a QTextStream, its output encoding must also be UTF-8. Other usage strings that get non-ASCII characters later need the same wrapping. A test should check that --help output contains U+2192 and no "->".